Every command that talks to a device (poll, switch, send, identify) repeats the same opening ritual: declare a port, a COM name and protocol settings, open, print any failure, and bail out. I want that boilerplate gone so each command can get a ready port, or learn that opening already failed and was reported, in one step.

Today OpenForTransactions takes three out-parameters (the File, the COM name and HART_PROTOCOL_SETTINGS) and returns an optional Failure. Poll, Switch, Send and Identify each declare those three locals, call it, and on failure call PrintFailure with options.json, out and err before returning kFailed. That printing step is identical everywhere, so every caller carries it by hand and could forget it. I'll bundle the three values into one struct and have OpenForTransactions return an optional of it, printing the failure itself and yielding nullopt. The existing setup body becomes a helper in an anonymous namespace so its sequence (open, protocol, read mask) stays untouched.

Callers then read port->file, port->comName and port->settings.RetryCount. In Poll, the DeviceLink gets port->file and RetryCount + 1 as before. Identify's lambda captures port by reference, which is fine because the optional outlives the call. The header comment must say the failure is already shown on nullopt. A test should check that an unopenable port still prints the failure (JSON or text) exactly once and returns kFailed.